Every dialog test fixture repeats the same three steps after running a dialog with a simulated user: check that the dialog appeared, check that nothing was left open, and return the result. The copies have drifted in order and wording. I want one shared way to run a dialog that must appear and must close, so the fixtures stay short and report failures the same way.

Today this fixture's OptionsOkWithNewAccount calls RunWithUser to get a DialogRun, makes EXPECT_TRUE(run.shown) and EXPECT_EQ(run.leftOpen, 0) with its own message, and returns run.result. The options, add-favorite, tray options and About fixtures each repeat that pattern. Some check leftOpen before shown, some give shown no message, and they phrase the leftOpen message four different ways. Every copy wants the same thing, so the check belongs with RunWithUser in the simulated-user support.

I'll add RunUntilClosed next to RunWithUser. It takes the same caption, actions and modal arguments, makes both expectations with one pair of messages, and returns modal()'s result. The support source then needs to include gtest. RunWithUser stays, because a test may still want to see a dialog that never showed or was left open without failing. In this file the helper becomes a direct return of RunUntilClosed, and the DialogRun and RunWithUser using-declarations go. Because these are EXPECTs and not ASSERTs, a failed run still hands back whatever result came out, as before. A test should pin down that a dialog which never appears, or is left open, still fails the test, and now with the shared messages.